Toolbar and menu customisations do not last past a restart. A user can give buttons their own look (picture, text or both, or a user image), switch a bar to text labels under its pictures, create or delete user toolbars, and drop commands onto the menu bar. When the workspace layout is saved and loaded again, all of this is lost, and a deleted user toolbar can even come back from old stored entries. The saved bar layout should keep these choices and restore them exactly, so customising is worth the effort. It should quietly drop any stored menu command that no longer names a command.

Today SaveBarState writes, for each toolbar, its buttons, its original items, its floating row width and whether its pane is visible, plus the docking state. LoadBarState checks the stored layout version, loads the toolbar parameters, puts back each bar's buttons and row width, and restores the docking. Nothing covers the per-button appearance the toolbar now keeps, the bar-wide text-label setting, or the commands a user drops onto the menu bar. Those choices live only in memory, so they are gone on the next start.

The toolbar now has SaveButtonLooks and LoadButtonLooks, which turn its per-button looks into bytes and back, lined up with GetButtons(). I write that blob under the bar's key as "ButtonLooks" and a "TextLabels" DWord next to it. On load I read the looks only inside the branch where stored buttons were found. That branch runs after SetButtons, or after keeping the current buttons when they match, so the blob lines up with the buttons it was saved against. I call SetTextLabels(true) only when the stored value is non-zero. A layout saved before this field existed leaves the bar's current setting alone.

User toolbars are a new case. They use control IDs starting at m_nFirstUserBarId, with GetMaxUserToolBars() slots. If a user deletes one, its old "MFCToolBar-<id>" and "BasePane-<id>" keys stay in the store and would bring it back. So on save I go over every slot and delete both keys where GetToolBar finds no bar. On load the user bars have to exist before their stored buttons are applied. That is why restoreUserToolBars runs first, right after the version check and before the parameters and the per-bar loop. I still need to make sure that helper only creates bars whose stored keys are present.

For the menu bar, GetUserCommands returns a map from menu resource ID to a list of index and command pairs. I store each menu under the menu pane's "MFCMenuBar-<ctrl id>" key as "Commands-<menuId>". The value is a flat list of alternating index and ID, packed with the existing encodeIds. I delete the key first, so a menu whose commands were all removed leaves nothing behind, and I skip menus whose lists are empty. I chose this over one blob for all menus because it reuses the ID encoder and keeps each menu separate. On load I go over the key's value names, take only those starting with "Commands-" whose suffix parses as an unsigned number, decode them with decodeIds, and walk the pairs two at a time. A trailing odd entry is ignored. A command ID with no string in CResourceTables is logged and dropped, since an item with no command would be useless on the bar. Then SetUserCommands gets the whole map. It sorts each list, so stored order does not matter. Both menu-bar paths are guarded on m_menuBar and m_menuPane both being set.

This needs the Resources header for CResourceTables and the MenuBar header for CMFCMenuBar::UserCommand. The toolbar and menu bar headers already declare what I call.

A test should save a frame that has a user toolbar, custom button looks, text labels and menu commands spread over two menus, then load it into a new frame and compare. It should check that deleting a user toolbar and saving removes its keys. It should also cover a stored menu command with an unknown ID, which must be dropped with a warning while the rest load, and an odd-length pair list.